The test harness's log check rejects the lines the program now writes about modem health, delivery reports and unsaved preferences. Network loss, recovery and instability, registration denial, SIM state, sent-message and delivery-report notes, and the preferences-not-saved error should count as the program's own output.

The harness's checkLogged accepts a logged piece in one of two ways. The first is when it starts with one of a fixed set of prefixes, either bare or after a leading CRLF. The second is when isListedMessage matches it, either whole or with its first two characters skipped. Today that prefix set covers only message reading, arrival, storage listing and counts, and the received-messages-file error. The program now logs more kinds of line, and those probably fall through to the failure path that follows. That path would flag them as unexpected output.

I prefer adding the new prefixes to the same list over a separate matcher, because these are fixed-start strings and the existing prefix loop already handles the CRLF variant. I also extend the comment above the loop to name the new groups. The prefixes must match the program's exact wording, including the trailing colon and space where the text has them. So I still need to compare each one against the strings the program actually emits. A test should log each new message kind and confirm checkLogged accepts it, with and without the leading CRLF.